Several behaviours of the Qt front end have no regression tests. File-dialog filters are written in the program's own "Name|pattern" style, and they must appear as proper Qt filters. When the easy-tag option is on, the tag drop-downs must offer the tags already in use, one list for the whole image and one for the current bank, and picking an entry must fill the selected cell. Committing the grid while the current bank is invalid must change nothing, show "Create error, click tabs and try again." and beep once. These cases need tests so they cannot break unnoticed.

These behaviours are probably implemented already, but nothing checks them. I want each one pinned by a small, focused test. The first two need headers the existing window tests do not pull in: the file-chooser header and QComboBox. I'll put them in a second korvel::test block at the end of the file instead of rearranging the includes at the top. That keeps the new material together.

The filter translation is a pure function, so a plain TEST with a table of cases is enough, and it needs no window. The cases are a two-entry filter that must be joined with ";;", a single entry, an entry with several patterns where ";" between patterns becomes a space inside the parentheses, and the empty string, which must stay empty. I'll stream the input into the failure message so a broken row is easy to identify.

The easy-tag test builds a state where the two lists have to differ. I enable the option through settings().option9; the name is unclear, but it is the switch the session reads. I put "Zulu" in bank 4 directly in the image and call rebuildEasyTags so the session sees it. Then I type "Alpha" into the tag cell of row 1 in the current bank through the grid. After clicking row 2, the whole-image combo must be visible and list Alpha then Zulu, and the bank combo must list only Alpha. I look up the combos by object name on the strip and emit activated(0) directly rather than driving a popup. That keeps the test independent of platform popup behaviour. It should write "Alpha" into row 2.

For the invalid bank, I type a frequency into the grid and then set currentBank to 12. I seed a known value in bank 12 so I can prove commitGrid leaves it alone. I also check the prompter's recorded text and that the beep count is exactly 1. I reset currentBank to 0 afterwards in case the environment outlives the test. The tab-wrapping test elsewhere is separate work and needs nothing here.